In the Group properties dialog, the buttons next to the style panels (counter title, counter data, header, data, totals) do nothing when clicked, so a group's styles cannot be edited from there. Each button should open the matching look window: the gradient window for band styles and the text window for the numbering cells. The panel's sample should update as soon as that window is accepted. The group itself should take the edits only when the properties dialog is confirmed. Where the program has no look window, the buttons should be disabled, with a hint saying so.

Right now the click handler recognises a few named buttons, such as the database structure and expression builder ones, and anything else simply falls through. The style buttons in a group's dialog therefore have no effect. When the controls are built, a button's enabled state comes only from `item.enabled`, and the missing-window hint appears only when that flag is off. So these buttons look usable even in a program that has no look window to open. `showStylePanels` creates a `TStyleSample` inside each style panel, sizes it by hand and fills it from the group's styles based on the panel name. It keeps no reference to the sample afterwards, so there is no way to repaint it later.

The link from button to style belongs with the form, which owns the copy of the styles. I'll use `GroupPropsForm::styleLook`, which returns the look refs, the window kind and the panel name for a given button name, or nothing if the name isn't a style button. The dialog code then only needs a generic step. If the form is a `GroupPropsForm` and `styleLook` answers, call `m_windows.lookEditor` with the refs and window kind. If that reports acceptance, repaint the named panel's sample. Because the refs point into the form's own styles, the editor changes the form's copy. The group changes only when the form is applied on OK, which is the behaviour I want. I won't build a parallel name table in this file, since it would drift from the form's own list.

To repaint, I'll keep the samples in a hash of `QPointer<TStyleSample>` keyed by the panel name in capitals. I'll also move the per-panel branch out of `showStylePanels` into a `showStyle` function that both first display and later refresh can call. The `QPointer` covers the case where a sample has already been destroyed. Sizing goes through `TStyleSample::insetInto`, the same helper the component property dialog now uses, so both dialogs inset their samples identically. While I'm here, `chooseColor` can use `setBackgroundColor` from the window helpers instead of adjusting the palette by hand.

For the disabled state, a small check decides whether the window a button opens is actually there. Only a `Kind::Button` that `styleLook` recognises depends on `lookEditor`, and every other item counts as present. The combined flag then drives `enabled`, and it also drives the existing `kMissingWindow` suffix on the hint, so the wording matches what other missing windows already show.

Edge cases. A form that isn't a group skips all of this, because the `dynamic_cast` fails. If `lookEditor` is unset, the button is already off, but `editStyle` still returns early to be safe. If the editor is cancelled it returns false, and the sample is left as it was. If a panel never received a sample, the hash lookup yields null and nothing is painted.

The test should open a fresh document's first group. First, with no look editor configured, the header button should be disabled and its hint should mention that no window exists. Then, with the program's look editor set, turning on the gradient in the gradient window opened from the header button should make the header sample show a gradient immediately. The counter title button should open the text-properties window instead. Finally, the test should run once with the dialog cancelled and once with OK, checking that the group's title band changes only in the OK run, while its counter style, whose text window is cancelled, changes in neither.